MP3 carving keeps a file once the walk reaches its end after a few frames. Nothing then checks that the kept file is whole. A file with foreign bytes inside, a stream cut short, or two streams joined can still be kept as if it were sound. We want carved MP3s to be judged whole or not from their chain of frames and any Xing/Info/VBRI counts. This has to use the same frame, tag and info-header parsing the carver already does, so that the two cannot drift apart.

Today the header holds only the carver's limits (kMinMp3Frames, kMaxMp3LeadZeros) and state, Mp3FramesStartAt, FeedMp3 and FinishMp3. The source file keeps its primitives in an anonymous namespace. FrameHeader/FrameAt decodes a frame header into a length and a stream signature (version, layer and sample-rate bits), Id3v2LengthAt and ApeLengthAt size the tags, and InfoFrameAt spots a Xing, Info or VBRI header. The ID3v1 length, the APE header/footer size and the 16 MiB cap on APE tags are file-local constants too. A separate whole-file check (CheckMp3 in mp3_check.h) needs exactly these pieces to walk the frame chain. Copying them would let the two parsers disagree on what counts as a frame.

So I am moving these functions into the header under Mp3-prefixed names: Mp3Frame, Mp3FrameAt and Mp3InfoFrameAt. Id3v2LengthAt and ApeLengthAt keep their names. The constants move with them as kMp3Id3v1Bytes, kApeFrameBytes and kMaxApeTagBytes. Each declaration states how many bytes it reads at `p`: 4 for a frame header, 10 for ID3v2, 32 for APE, 40 for the info check. That way a caller knows how much it must have loaded. The source reopens its anonymous namespace after these definitions, so Unit, UnitAt and the tables stay private. UnitAt then calls the new names and behaves as before. The FinishMp3 comment now says a file is kept only when its frames show it whole. That wiring into the finish step still needs a look, and so does every other user of the old constant names.

Behaviour of the walk itself must not change. The existing tests should pass once their helpers move to a shared builder (Mp3Frames, ApeTag) that the check's tests can reuse. CheckMp3 needs its own tests: a clean stream passes, foreign bytes mid-chain fail, a stream short of its Info counts fails, a second Info frame marks a join, and free-format or over-long chains stay unchecked.